The bootstrapper packages are installed in a transaction of their own before the "prep" actions, but unlike the main transaction they are never solved in advance. Whatever the package tool adds or removes for them is not planned, not checked for unwanted removals, and not carried out as planned. The bootstrapper transaction should be solved, checked and performed exactly like the main one, and the database checked after it. Separately, when a plan removes one version of an install-only package that has several installed versions, only that version should go, not the whole name.

Today `resolve` asks the component manager for the bootstrapper packages and then runs the helper's "solve" only on the resolved list. The plan state is single-valued: `plan_` holds the solve's lines, `fromPlan_` holds what they added, and `solved_` says a solve happened. `packageArguments` leaves out plan-added packages only when the list is `resolvedList()`. `helperCommand` appends `--plan` and the `-x` lines only inside the branch for the resolved list. So when `installPrep` hands the bootstrapper list to the helper, the perform run gets the bare request and no plan, and the package tool is free to decide for itself.

That is the gap. The bootstrapper transaction can pull in or drop packages that nobody looked at. `checkPlannedRemovals` never sees them, and the end-state comparison only happens after the main install. A second problem is in how removers are matched. `holdsRemover` and `addRemoverFor` key on name and architecture only. When a plan has "-" lines for two versions of an install-only name, the first creates a remover for the whole name and the second is skipped as already held. The run then asks for more to go than the plan said.

I want the plan to belong to a list rather than to the installer. I'll group the lines, the added set and the solved flag into a `Plan` struct with one instance per transaction, `bootstrapperPlan_` and `resolvedPlan_`. They are looked up by the list's address through `planFor` (mutable; any list other than the bootstrapper's falls back to the resolved plan, which the tests rely on) and `planOf` (const; null for a list that is neither). I could duplicate the three members under new names, but every user would then need its own if/else. Merging the bootstrapper packages into the resolved list is not an option, because they must be installed before the prep actions. With `planOf` returning null for foreign lists, `packageArguments` skips no plan-added packages for them and `helperCommand` adds no `--plan`, which matches today's behaviour for such lists.

The solve loop moves into a `solve(list, inspect)` helper. It runs the helper, records the plan lines, marks the plan solved and calls `checkPlannedRemovals` for that list. The `removesDependent`/`refuse` check concerns `held_`, the duplicates of the main run, so it becomes the `inspect` callback of the resolved solve only. The bootstrapper gets no callback and is solved first, and only when it is non-empty. The `-d` and `-w` options stay tied to the resolved list. For removers, the "-" and "~" lines pass `match["EVR"]` to `holdsRemover` and `addRemoverFor`. A defaulted empty version keeps the old whole-name meaning for other callers.

Outside this file, `checkPlannedRemovals` has to take the list instead of reading `resolved_`. The installer needs a `bootstrapperList()` accessor. `installPrep` has to take the "before" snapshot so it can check the database after the bootstrapper transaction. `checkEndState` then takes the planned list from its caller, plus a set of packages that may go. The repository's `addRemoverFor` must accept a version, and `EndState::compare` must honour a version-specific remover. That part still needs a close look.

Tests should pin down several things. `packageArguments` of the bootstrapper list omits what its solve added. The perform command for the bootstrapper list carries `--plan` and its own `-x` lines, not the resolved plan's. No `--plan` appears before a solve. A list that is neither gets no `--plan`. Two "-" lines of one name with different EVRs produce two removers, while a repeated line produces one. A bootstrapper plan line that would trip `removesDependent` does not refuse the run.